The IATF diagnosis code handles the diagnosis record's columns and rules, yet it also builds the inventory hand-over record. That drags in the inventory header. The IATF diagnosis unit should not depend on inventory. Building the hand-over belongs with the inventory side.

Today this file includes inventory/AnimalInventario.h only because it defines EntregaInventario for TRecordAnimalDgIatf. That function returns a TAnimalEntregueInventario filled with "tb_lotes_iatf", the lot id, chip, animal number, DG body condition score, weight, breed and calving category. The IATF record header forward-declares both the struct and the function. So every user of the record header sees an inventory concept, and the diagnosis .cpp needs the full inventory type. Everything else in the file, the kDgIatf descriptor and ColunasDiagnostico, has no use for inventory.

I am moving the function body unchanged into the inventory-side source next to the InventarioAnimalDg namespace. It stays at global scope so callers keep the same name and overload. I am dropping the forward declarations from the IATF header and dropping the include here. That source still needs a declaration of the TRecordAnimalDgIatf overload, so a matching declaration probably belongs in an inventory header. The ApenasDg header only moves its declaration to the end of the file. Its definition probably needs a look too. A test should check that the hand-over still carries the same fields and table name.